Objects in a scene carry action strings, but their create commands are never carried out, so the viewer and the screenshot/thumbnail tools draw every model in its plain look. Builders want to see objects as their actions make them look, where an action changes a model's faces, including in translucent drawing. Errors from those actions should reach the error log. Builders also want to try an action on a single model file they open, from the viewer or the command-line tools.

Today the scene's constructor takes a SceneObjects, drops every object that is not type 0 or whose model was not found, and then works out spheres per model. Actions are only exposed as text through ActionOf. RebuildTranslucent hands AppendTranslucent each object, its placement and its index, but nothing about how the object's action would change its faces. So no action ever affects what is drawn.

I plan to carry out the actions once, in the constructor, right after the filter. The ObjectLooks result must index the final read_.objects, and running it earlier would give indices that go stale. I keep the result in a looks_ member and pass looks_.Of(i) to AppendTranslucent. This is better than having each draw path parse actions, because the renderer, the translucent pass and callers of LookOf then all use one result. The constructor gains an optional ErrorLog pointer, defaulting to null, and a LookOptions defaulting to empty, so existing callers keep compiling. Both FromFile and the screenshot path pass &log so action errors are reported. The RWXObject-vector constructor delegates to the SceneObjects one, so those scenes probably get empty looks, which is fine. Objects without a face-changing action get a null look.

Elsewhere, WorldReadOptions gets an action string for single-model files, filled from the main window's options and from the object-path arguments of the screenshot and thumbnail tools. Tests should check that looks line up with indices after filtering, that an object with no action gets a null look, and that a bad action writes a line to the given log and writes nothing when no log is given.